The live-recording save test is flaky on slow or loaded machines. It waits for exactly two recorded rows, but the recorder can add more before the wait notices, so the exact row and line counts fail. The test should accept any count of at least two and still check every saved row.

Right now the test starts a RealTimeRecordingTableModel with OnStartRecording(2) and uses QTRY_COMPARE_WITH_TIMEOUT to wait until rowCount() is exactly 2. It then stops, saves, expects exactly 4 lines, and checks only rows 0 and 1. QTRY polls. If the machine is busy, a third row can arrive between two polls, so rowCount() never equals 2 and the wait times out. A count taken after the wait can also disagree with the hard-coded 4.

I'll wait for rowCount() >= 2 instead, then call OnStopRecording() and read the row count once into a local right after stopping. The expected line count becomes that value plus two, which matches the 4 lines it used to expect for 2 rows. The loop checks every row up to that count, so each extra row still gets its CRLF ending and its 66 fields checked. This assumes the model adds no rows after OnStopRecording(), which I should confirm. Pinning the count only after the stop keeps the test deterministic and still exercises every row that is actually written.